Making a file owner-only currently forces it to owner read/write, so a settings, user-store or backup file the owner deliberately made read-only (0400) becomes writable again at start-up or on the next save. Owner-only handling should only take rights away, never add any.

Today keepOwnerOnly calls QFile::setPermissions with ReadOwner|WriteOwner whatever the file had. The writers in CUserManage::writeConfig and in the export and import handlers of UserManageLeftWidget do the same on their QSaveFile. So a 0400 file gets its owner write bit back. I want keepOwnerOnly to keep only the owner read/write bits the file already has (current & ownerOnly). It should leave the file alone when nothing beyond those is set. That check must ignore the ReadUser/WriteUser/ExeUser bits, because QFile::permissions reports them for the current user and they would otherwise always look like extra rights. ExeOwner still counts as extra and gets dropped.

The save paths need the same rule. They write a new file over the old path, so I need a helper in the credentials header, ownerOnlyPermissionsFor. For an existing file it gives that file's owner read/write bits, and ReadOwner|WriteOwner when the file does not exist yet. Tests should check three things: a 0400 file stays 0400 through both keepOwnerOnly and a save, a 0644 file ends at 0600, and a new file is created at 0600.